Brannock and Lindle each carry their own copy of the command-line reading and option storage in their drivers. Both copies build the same parser from the same switches and help layout, and both keep a private options member. This duplication makes the two tools drift apart and adds work for every new tool on the shared frame. Each driver should supply only its tool-specific stages, while the frame owns option handling.

Today each tool's Driver derives from toolframe::Driver. It holds a ToolOptions options_ member, overrides options() to return it, and overrides readCommandLine. That override builds a toolframe::CommandLineParser<ToolOptions> from switches(), helpLayout(), diagnostics() and out(), then parses into options_. The Brannock and Lindle versions are the same text. The only difference between them is the concrete ToolOptions type, and that difference is just a type parameter. So I want a templated base, toolframe::ToolDriver<ToolOptions>. It takes the identity, switches, help layout and output stream in its constructor, owns the typed options, and does the parsing itself. A virtual hook per tool still leaves the copy in each tool, and a non-template base would force a cast back to the concrete options type, so neither is better.

Each driver then passes switches() and helpLayout() into the base constructor. I need to check that these are free or static helpers, because no member is initialised at that point. Every use of options_ in createStages, runStages and buildAutomaton becomes options(), which should hand back the concrete type so that fields such as targetLanguage, unicode and fullReject still resolve. The headers switch to including toolframe/run/ToolDriver.h. Tests should confirm that both tools still parse the same switches, print the same help, and reject bad arguments the same way as before.